On the web build, a saved high score only reaches browser storage later, when the game idles waiting for input, so closing the tab just after a save can lose it. A save should land in browser storage right away, and a failed or interrupted save should never leave a half-written file.

Today the web files backend only offers WebKeepFiles, a thin wrapper over velkFiles.keep. The input poll in PlatformCountInput calls it with force off whenever no keys are pending, before sleeping a millisecond. Meanwhile SaveHighScore writes the file through OpenFile and fwrite into the working folder. So the bytes sit only in the in-memory file system until the next idle poll pushes them out, and the plain fwrite can leave a torn file if it fails partway. A save call that carries the whole content lets each backend write it whole and, on the web, store it at once.

I'll declare PlatformSaveFile(name, data, size) in platform.h: it replaces the named file atomically where the system allows and returns 1 or 0. The web version passes the name and a copy of the bytes from HEAPU8 to a velkFiles.save on the page, which probably still needs writing to write the file and persist it immediately. Native backends need their own versions. SaveHighScore calls it with FILE_BYTES and ignores the result. With saves stored at once, the idle hook in PlatformCountInput and web_bridge.h can go. Tests should check that a saved file holds exactly the given bytes, that a read-only target leaves the old content and returns 0, and that on the web the data is in storage as soon as the call returns.